The typing-assist test source does not match the project's automatic formatting style. Running the formatter over it rewrites many lines: the data-table rows, a long settings call, a wrapped test row, and a braced name list. That noise buries real edits in review and would fail any format check. The file should be brought into line with the formatter so it is left untouched on the next run. The neighbouring test and benchmark sources need the same treatment. Test names, data values, expected strings and behaviour must all stay exactly as they are.

The test file is written in a hand-aligned style that the project's formatter does not produce. In `greaterClosesTag_data` and `listKeysThatEndIt_data`, every `QTest::newRow` chain except the "<table border=1" row sits on one line, with the input string and the next string literal next to each other. The formatter breaks the chain between two consecutive string-literal operands of `<<` and lines the rest up under the first `<<`. The `writeBool` call in `greaterClosesTag` is one long line. The "table row (Shift)" row uses a continuation aligned under the opening `<<`. The `names` list in `switchesPersistBetweenRuns` has no spaces inside the braces, and its second line is aligned to the brace. All of these differ from the formatter's output.

The cause is simply that these lines were written before the formatter, or without it. Any later edit to the file picks up formatter churn in unrelated places. Reviewers then have to separate real changes from whitespace, and a formatting check would flag the file. The same mismatch shows up in the insert-commands test and in the benchmark's HTML generator. There, a struct's opening brace sits on the same line and one string literal runs too long. So I treat this as one formatting pass over all of these files, not a fix to a single one.

I could adjust the formatter configuration to accept the existing layout. Or I could hand-tweak only the worst lines. But the configuration is already the project's chosen style, and it is being applied to other files at the same time. Bending it to fit old code would just move the inconsistency somewhere else. Hand-tweaking would drift from what the tool produces and be undone on the next run. So I take the formatter's output as it is. That includes the layouts that look a little odd, like each data row split after its first string, and the first operand of "table row (Shift)" moving onto its own line.

The main risk is meaning, not layout. Every reflowed data row has to keep the same column count, order and values: the input text, the stored `P` choice, both booleans, the expected text and the caret. Splitting a `<<` chain across lines changes none of that. I still need to check that no comma or literal is lost, especially in rows with escaped quotes like `"\""` and `"<A \""`. In the benchmark generator, the long `QStringLiteral` is split into two adjacent literals inside one macro call. Adjacent literals join at compile time, so the generated row text should stay byte-for-byte the same. The join falls between `<A ` and `HREF=`, and the trailing space has to stay on the first piece.

Nothing else needs to change for correctness. The test names stay the same, so any filtering by row name keeps working. No production code is involved. I will leave the formatter configuration itself alone. If other sources in the project still differ from the formatter, they probably deserve the same pass, but that is a separate check.

For verification, the meaningful test is that behaviour did not move. The typing-assist and insert-commands suites should report the same rows with the same outcomes, and the benchmark should generate the same document. The format itself should also be stable. Running the formatter again over these files should produce no further changes, which is what keeps later edits to them free of whitespace noise.